The script-property and embed-parameter tests each carry their own copy of the same read-back check. That check asks the page's script object for a property, then asserts either that it equals an expected value or that there is no value. The two copies can drift apart. I want a single shared check that both suites use, so the read-back rule is defined and maintained in one place.

In ScriptProperties, after setting each property, the test calls getProperty on c.get and checks the result inline. It expects answered to be true. If c.expected holds a value, it expects hasResult and result to equal that value. Otherwise it expects hasResult to be false and prints veilhost::describe of the result when that fails. EmbedParams repeats the same block inside a loop over its expectations, wrapped in a SCOPED_TRACE on the property name.

I'll move this into a helper, config_testing::expectReadBack(obj, name, expected), declared in config/read_back.h. Both suites will include it and make one call each. A gtest custom matcher is another option, but a plain function that issues the EXPECTs directly keeps the describe diagnostic. The helper should probably add a SCOPED_TRACE with the property name itself, so EmbedParams keeps the context it loses when the inline trace goes away and ScriptProperties gains it.

The helper must still treat an empty optional as "expect no value." Its parameter type has to accept both c.expected and e.value, so I need to check that the two fields have the same optional type. I also have to add the new source to the test build. These tests should keep passing unchanged: the behavior is the same and only the check moves.